The scanner command draws a progress bar on standard error when that is a terminal. On POSIX, though, the test harness always sends the scanner's standard error to a file. So nothing checks how the bar behaves on a real terminal: that each redraw fits the terminal's width, that it is redrawn in place, and that it is wiped at the end. A regression there would only show up for users watching a scan. I want a test that runs the scanner against a terminal of a known width and checks what actually reaches that terminal.

Today the POSIX CScannerProcess spawns bin/PluginScanner with posix_spawn. It opens out.txt and err.txt in a temporary folder as the child's stdout and stderr. Wait polls waitpid with WNOHANG every 20 ms, up to its limit, and then reads both files into the SScannerRun. Since stderr is always a regular file, the scanner never sees a terminal on that stream. Its terminal-only output, the progress bar, therefore never runs under test.

To give it a terminal, I'll give the constructor an optional terminalColumns argument, defaulting to 0, so existing callers keep the file behaviour. When it is nonzero, I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt on it, and set its size with TIOCSWINSZ to 24 rows by terminalColumns. I then hand the slave path from ptsname to posix_spawn as the stderr path instead of err.txt. I add O_NOCTTY to that open so the slave does not become the child's controlling terminal; that flag is harmless for the file case. I considered openpty or forkpty, but they need extra libraries on some systems and forkpty replaces posix_spawn entirely. The portable posix_openpt route fits the spawn-with-file-actions design already here. I fold all the setup calls into one EXPECT_TRUE. If posix_openpt fails, errorPath falls back to err.txt, and Wait reads the file because m_terminal stays negative.

The main hazard is that a pty has a bounded buffer. If the test reads only after the child exits, a scanner that writes a lot of progress blocks on write and never exits. Wait would then report "the scanner did not finish". So I make the master non-blocking with F_SETFL O_NONBLOCK. A new private ReadTerminal drains whatever is available until read returns zero or less, appending to m_terminalText. I call it on every polling pass, before waitpid, and once more after the loop so output written just before exit is not lost. When a terminal is in use, run.err comes from m_terminalText; otherwise it is still read from err.txt. The destructor closes the master after reaping the child. I add cstdlib for posix_openpt, grantpt, unlockpt and ptsname, and sys/ioctl.h for winsize and TIOCSWINSZ.

Two edge cases need care. First, the pty's line discipline may translate "\n" into "\r\n" on output. The test splitter has to tolerate both, and treating either '\r' or '\n' as a boundary does that. Second, on some platforms reading the master after the slave is closed returns EIO rather than 0. The loop's "> 0" condition simply stops on that, which is what I want.

On Windows nothing changes. The scanner test keeps calling RunScanner there, and the new terminal path is used only under the POSIX branch.

The test, ASecondRunScansOnlyTheTouchedAndTheDamaged, runs its first scan with a 40-column terminal. It splits stderr at each '\r' up to the next '\r' or '\n' and requires three things. Every segment must be shorter than 40 columns. At least one segment must be a full bar: 39 characters starting with '['. And the output must end with '\r', 39 spaces, '\r', so the bar is cleared. The existing checks on exit code and report contents still apply to the same run.